A saved game on a level with tens of thousands of rock elements takes a few megabytes. Today the store rejects any document over a fixed size as unreadable, so such a game cannot be continued. Large saves the game itself writes should load again as ordinary documents.

At present kMaxDocumentBytes is 1 << 20. Anything larger reads as unreadable, because the cap assumes the game never writes a file that big. That assumption fails for large rock-heavy levels, which run to megabytes. I keep the cap, since it still guards against reading arbitrary huge files, and raise it to std::size_t{64} << 20. That leaves plenty of headroom for megabyte-scale saves. I also update the comment to say why the limit sits there. The existing "huge" case builds its file from kMaxDocumentBytes + 1, so it follows the new bound without edits. It now writes a file just over 64 MiB, which makes the test heavier, and that probably needs a look.

In ReadsNothingTextOrUnreadable I add a "large" case: a 3 MiB file of 'r' characters. It should read back as Document::Kind::kText with its full contents unchanged. That size exceeds the old cap, so the test pins down that realistic big saves load and aren't cut short.